While a drawing window decodes its next picture, the application stops answering input. With a large picture the window cannot be moved, closed or repainted, and a request to quit waits until the decode finishes. Preview windows have the same problem. Decoding should pause now and then to handle pending input. If the window is closed or the run ends during a decode, the picture should be dropped. A quit request should keep its exit code. Nothing handled during a pause should start a second decode, because the decoders share state.

Today `CDrawWnd::drawNext` takes the current image source and calls `getRandomImage()` inside a `DrawScaleScope`. That call runs to the end without returning to the message loop, so input waits for the whole decode. The only pumping nearby is `waitPumping`, which runs during the flash, after the picture already exists. The fix has to reach into the decode itself. A decode-pause scope from the imaging side fits, next to the scale scope: it calls back into the window every so often, and probably abandons the decode when the callback returns false. I prefer this to a decoding thread because the decoders' state is shared and the rest of the drawing path assumes one thread.

Pumping inside the decode lets anything run, including the ticks and paint requests that call `drawNext` again. A second `getRandomImage` would then reenter decoders that are mid-picture. That is not a per-window question, so I keep a file-wide count of windows that are decoding, and `drawNext` returns at once while it is above zero. The window's `busy` flag is also set for the duration. I still need to check what reads `busy` today, so that tick and paint handlers really skip a busy window. A small scoped guard sets and clears both, so an exception out of the decode cannot leave them set. The existing `DrawingRequest` counting should keep the object alive when it is closed mid-decode. Even so, after the decode `drawNext` must check `windowGone` and return before touching `record`, and the callback stops pumping and answers false once the window is gone.

The callback runs inside decoder code, so nothing may unwind through it. I catch everything a handler throws and turn it into "stop this picture". Quit needs care. `dispatchOneMessage` consumes `WM_QUIT` and only returns false, which loses the exit code. The window system therefore needs a `quitCode()`, and the Win32 side records `wParam` when it sees the quit. The callback then re-posts the quit with that code, so the outer loop still ends the run with the right value. Other `WindowSystem` implementations also need `quitCode()`, and that still needs a look.

A test should pin down several cases. A quit during a decode abandons the picture and the run ends with the original code. Closing the window mid-decode draws nothing and does not crash. A tick or paint arriving during a pause does not start a second decode. A handler that throws ends the picture rather than escaping. Afterwards the decoding count is back at zero and `busy` is clear.